The Drives tab may appear only when the dialog is first shown, long after the drive lists have been filled, a selection made and a view style chosen. It should then show that existing state, including busy status, style, computers and both lists. Later updates should reach it too.

Today `DrivesPage::attach` calls `lists.setView(this)` first, before the models are bound to the icon and details views, the column widths are set and the `selectedChanged` signals are connected. If `setView` pushes the current state to the new view (busy flag, style, computers, list contents), that push probably lands before the page is wired. Whatever selection the lists already hold never reaches the page either, because `followSelection` only runs when a signal fires later. A page attached late therefore shows stale or empty state.

The fix is to finish the wiring first, then call `followSelection()` once to pick up the existing selection, and only then call `setView`. That way any replay lands on a fully built page. I would keep `setView` in the lists rather than re-sync by hand in the page, because the lists own that state. The test should attach a recording view after `ListDrives` and `SetViewStyle` have run with no view. It should cover this computer and a remote one whose answer is held back. It should check that busy is recorded once, that the style appears once with the flag true, that computers are shown once, and that there are 3 available and 4 watched drives. Last, it should check that a late remote answer clears busy on the new view.